A headless scenario run always goes on until its `until` time, even after whoever reads its trace has gone away. A sink whose reader is gone should be able to end the run early. The lines traced so far should stay in the trace, so no processor time is wasted on output nobody reads.

Right now `runScenario` steps `t` from 0 to `until` by `tickStepMs` in a 64-bit loop. It feeds pending steps and sends every line to the sink through `runSink_`. Nothing can leave that loop before `until`. A sink that learns its reader has closed, probably the sandbox link that feeds frames back to the application, has no way to stop it. The one way out would be throwing from the sink. That would unwind through the C HAL callbacks and throw away the trace already made. So I'm adding a plain flag, `runStopped_`, which `stopScenario()` sets. `runScenario` clears it when the run starts, so a stop from an earlier run doesn't carry over. The outer tick loop checks the flag in its condition.

The stop is checked only between ticks. The tick that is running finishes and its steps and lines still go out, which matches the promise "after the tick it is in". A test should stop from inside the sink at some tick and check two things. The trace should end at that tick. A later `runScenario` on the same core should run to `until` again.